The prefetch hints on the graph (row bounds and row arcs) and on the label tree may quietly do nothing. GCC can treat a call whose body is only prefetches as free of effects and drop it. Callers that hint ahead rely on these prefetches, so they must actually be issued.

PrefetchBounds, PrefetchRow and LabelTree::Prefetch are small const members whose bodies are nothing but __builtin_prefetch calls, apart from PrefetchRow reading offsets_ to find the row's ends. A caller that knows which rows or nodes it scans next uses them to warm the cache. GCC can judge such a function free of effects and may drop the call when it is not inlined, so the hint never happens. The fix is to force inlining with [[gnu::always_inline]] on each one. That puts the prefetch instructions straight into the caller, where they are not discarded along with a call. The alternatives the code suggests are weaker. Plain inline is only a suggestion. Moving the builtins into every call site would spread the offsets_ arithmetic around.

I add a comment in the graph header explaining why. LabelTree::Prefetch gets the same attribute with a pointer back to that comment, and any other prefetch helpers in the project probably need the same check. The attribute is GCC-specific, but compilers that don't know it should only warn about an unknown attribute. A test cannot observe a prefetch through results. The most it can check is that results are unchanged, plus perhaps an inspection of the generated code for prefetch instructions at the call sites.